The array initializer in the DoublesReadBackToTheSameValue test is laid out by hand, and its first line runs wider than the project's usual formatting. The test should be laid out the way the formatter would do it, so that running the formatter leaves the file unchanged and format checks pass.

The values array in DoublesReadBackToTheSameValue opens its braces on the declaration line and packs five doubles there, with the second row aligned under the first value. That first line is longer than the column limit the formatter probably enforces, so a format pass would rewrite it. This is purely a layout problem. The test covers decimal cases such as 0.1, 0.2 + 0.1, 1e23 and 9007199254740993.0, subnormals and extremes such as 4.9e-324 and 2.2250738585072014e-308, and the order and number of values stay the same.

I'm going to match the formatter's output instead of rearranging the values, for example one per line. That way the check stays quiet and the next formatting run doesn't undo my edit. The values start on the line after the brace, the two rows of five are indented, and the columns are aligned. The loop and SCOPED_TRACE stay exactly as they are. No new test is needed, because what is asserted doesn't change.